Removing a completed request from the pending-request table scans forward over the run of occupied slots on every removal, though transaction ids come in sequence and rarely collide. In that common case removal should do no extra work, and removal must still keep every remaining request findable when ids collide. A randomized test against a plain map should guard this.

Today `take` frees the slot and always runs the backward-shift loop. It walks forward while slots are used and moves any entry whose home lies at or behind the hole. With sequential ids, neighbouring slots are usually full of entries sitting at their home, so the loop walks the whole run and moves nothing. I plan to count entries that sit away from their home slot and skip the scan while that count is zero. Insert bumps the count only when it fills a new slot away from home. A replaced stale entry leaves it unchanged. `take` decrements it when the removed entry was displaced, and again when a shifted entry lands on its home. `clear` resets it. Tombstones would also avoid the scan, but they pile up, and the class deliberately avoids them.

Most of the risk is in that bookkeeping, so the test should force heavy collisions. I will use capacity 16, draw ids from 0 to 63 so four ids share each home, and cap the live entries at 12. That stays below capacity, as the table requires. With a fixed seed, random inserts and takes run against a `std::map`. Each take must agree on presence and on the stored stamp, the sizes must match after every step, and at the end every survivor must still be found with its stamp.